The bifurcation curve's step limit cannot be set on its own by name. It is not shown on the Bifurcation page, and "Maximum Steps Number" belongs to the implicit page's limit. So a user running a bifurcation with --control has no clear way to cap the curve, and a model file cannot record the curve's limit apart from the implicit one. The curve should read its limit from a "Bifurcation Steps Number" setting that is saved in the model file and accepted by --control. It should be listed in --help under the Bifurcation page. The brusselator example should keep 3000 for its curve.

As I read the current code, the bifurcation run probably has no step-limit name of its own. It likely either shares the implicit page's "Maximum Steps Number" or uses a value users cannot reach, and I need to check which. Either way the caption "Maximum Steps Number" means two things. Setting it for a bifurcation would also change the implicit page's limit, which the bifurcation does not otherwise read. I want each limit to have one owner. The curve's limit gets its own name, "Bifurcation Steps Number", stored in the model file and settable by --control like any other named value. It has no visible control on the page.

One obvious alternative is to make the bifurcation honour "Maximum Steps Number". I am rejecting that because it ties two independent limits together, and a model tuned for one task would silently change the other. Instead, "Maximum Steps Number=30" on a bifurcation must leave the curve at the file's 3000. The same control on the implicit task must still log 30. The brusselator example file needs the new name with 3000. The loader and saver need to handle the name. The --help listing has to show it under Page "Bifurcation": as a value with no control. Validation needs to reject non-integers with the usual bad-arguments exit and the message "'many' is not a valid integer value for "Bifurcation Steps Number"".

The test should cover three cases, each by the "Steps Number = N" line the run logs. "Bifurcation Steps Number=30" on a bifurcation must log 30 and also reach " Total Steps 30". "Maximum Steps Number=30" on a bifurcation must log 3000, and on the implicit task must log 30. The test should also check the error for a bad value and the name's place in the help output after the Bifurcation page header.